In the LinkControl window, the interval field refuses any value below a fixed minimum outright, even though Start already offers to raise a too-small interval. Any whole number up to the maximum should be accepted and put to the user. The window should also show how late the PC ran the cycles.

Right now readInterval parses the field with wholeNumber into an int and checks intervalInRange. Anything under kIntervalMinMs is rejected with a "from … to …" message before BtnStartLinkControlClick ever reaches its "Raise interval?" prompt. A number too large for an int is probably reported as "not a whole number" rather than as too long. I want readInterval to return std::optional<qint64> and parse with toLongLong, so that zero, negatives and huge values all count as whole numbers. Only intervalTooLong refuses, with an "at most" message. Everything below the minimum then goes to the question.

After the question, runInterval decides the value the run uses: the minimum if the user agrees to raise it, or 1 ms if a smaller value is kept. The edit field is rewritten whenever that differs from what was typed. Tests should cover negatives, zero, values far below the minimum, the exact maximum and one past it, and both answers to the prompt.

I also add a showLateness slot for the LatenessTally, matching the summary that the command line now prints. linkControlBusyTexts goes away, and with it the <utility> include, because ModuleTests now refuses only while the carrier test runs. Any remaining callers still need a look.